Shared helpers such as the program identity and program-files paths live under main, so settings and job code must reach into the main-window layer to use them. View commands, which the main window drives, sit under views. The layering should reflect real ownership so modules stop depending on main without need.

This file pulls identity.h and program_files.h from main and view_commands.h from views. The helpers are used well beyond the main window: the settings option form, the burning-window code and the job screenshot tests all include program_files. view_commands is really part of the main window's command handling. I am moving identity and program_files into a common directory and view_commands into main. Here that only means updating the include paths and keeping the includes sorted. Logic in this file stays the same.

The same move touches every includer. The option form separately drops its main_window and start_form includes in favour of a backdrop interface and a set-work-folder callback. This file probably needs a look in case it populates those targets. No behaviour should change, so the build itself is the check, including the tests that now include main/view_commands.h. A layering or include check would guard against settings picking up a main dependency again.